The graph tests wait for the idle repaint with a fixed sleep of a few milliseconds on the event loop. On a slow or loaded machine the render, or the error report it queues, may not have run yet, so assertions can fail at random. Tests should wait for the repaint to actually finish.

Today RunEventLoop in the fake graph host header starts a QEventLoop and lets a QTimer::singleShot quit it after a fixed time, 30 ms by default. The window tests have their own RunIdle with a 50 ms timer, and some of them call it twice. That is a guess at how long the idle render takes, so it is both slow and flaky. I want to wait on a condition instead. The graph state already tells me whether the idle repaint is pending or running: Graph.IdleHost is non-null while one is installed, and Graph.Rendering is set while it draws. So I run until IdleHost is null and Rendering is false, using the shared RunUntil from tests/common.

The render can queue more work, such as an error report, that runs after the repaint itself ends. So after the condition holds I go to one more idle moment with ReachIdle. The name changes to RunIdleRepaint to match what it now does. Every caller of RunEventLoop still needs to be moved over. With no timer left, the QEventLoop and QTimer includes can go. The window tests move to their own chart wait in the same way, and their zero-delay single shots become queued invokeMethod calls. Tests should pin down that the status line and any error report are present right after the wait returns.